The main window's device commands run with no visible feedback. The communication test only drops a caption into the info line, and loading or programming the device shows no progress window. The Port Name button and the Development Info menu item do nothing. Each command should show its own window while it runs, and those two controls should work.

Right now ComunicationTestClick calibrates the loop and runs RunComTest with only a pump hook. It reports the outcome through ShowInfo with the connected or not-connected caption and returns early when the test refuses to start. LoadDeviceDataClick shows the loading info and then reads memory behind a DeviceBusy guard with no progress window on screen. The PortName button and the develop action are connected to nothing. The windows for these commands probably live elsewhere, so I won't have the main interface build them. Instead I'll give it a small DeviceWindows struct of non-owning pointers to ComTest, DeviceProgramming and LoadingDeviceData, set through setDeviceWindows. Each pointer is checked for null, so the commands still run when a window is absent. For the port dialog and development info I'll add signals like the existing instructionFormatRequested, and the application can connect them.

When the test dialog's result is accepted, comTestClosed enables the load and program buttons whatever the outcome. setDeviceWindows has to disconnect the previous comTest before connecting the new one, or the slot would be connected twice. Tests should pin down three things. The commands run with no windows set. A refused start still reaches testEnded. Accepting the result enables both buttons.